When an emulated recorder that does not pace its stream sends data faster than its real rate, the write queue fills quickly. Recording then stops with the "queue full" error, and the half-full warning appears, even when the disk keeps up with the real recorder's rate. A full queue should stop the run only when the disk is truly slower than the recorder's rate. Otherwise the ring should simply wait for free buffers.

Today surveille_ecriture looks only at how full the writer's queue is (en_file against capacite). Past half it warns once, and at 90 % or on a write failure it says so and returns true to stop the run. That assumes data arrive at the recorder's rate. An unpaced source can fill the queue on any disk, so the stop fires wrongly. My plan is to pass the recorder's byte rate in the parameters. Principale already computes it as nb_voies × 4 × frequence, so I store it once in octets_par_s and reuse it for paquets_file. I also start a QElapsedTimer when the ring is submitted. Each time the queue is seen empty I note the time and ecrivain.ecrits. From then on the writer has been busy, so bytes written divided by elapsed time is what the disk takes. I need two checks rather than one. If that rate reaches octets_par_s, I return false. I also return false if octets_par_s times the elapsed time cannot explain the bytes queued, because the source is outrunning real time. I allow a factor of two plus two packets of slack. A zero duration gives a rate of zero, but the slack still lets a real-time recorder be judged. The test uses a writer at 100 ms per packet, which is faster than 51 MB/s, against an unpaced source. It should pin that all packets arrive, that the full-queue message never appears, and that the queue actually held more than 10.